Yes/no questions across the game answer the keyboard inconsistently. The battle surrender confirmation only declines, on Escape, and there is no key that accepts. Every question should take the same keys: y, Return or keypad Enter mean yes, and n or Escape mean no. Players should get the same answer from the same key everywhere.

Today `handle_surrender_event` declines the surrender on Escape or on a right-button release, and nothing on the keyboard accepts. The town's build-castle question, the mage guild's spellbook prompt and the shipyard have their own ad hoc Escape checks. I want one shared rule in the dialog utilities that maps a key press to yes, no or nothing, and every question should go through it. Copying the five-key switch into each handler would let them drift apart again. Only the key press answers, not the release.

In the surrender handler I check the answer first. Yes calls `surrender_confirm_accept` and returns. No declines through the same path that the right-click release already uses. Any other key has to leave the overlay open. The battle test should open the confirmation, press an unrelated key and see that `SurrenderConfirm` is still showing. It should then show that n and Escape return the overlay to None, and that y ends the battle with the surrender outcome and the gold paid.